The program now works in a chosen tax year and looks for its own database under that year's name (Zemlo2026.mdb). Opening one of its own databases still accepts a file made for a different year. Such a file must be refused, left unchanged, with a message naming the file and both years, so figures from one year never mix with another's. Converting last year's database must still work.

Right now ConnectToZemloDatabase connects exclusively, checks the tables with RequireZemloTables, and marks the own database as opened. It never looks at the year the file belongs to. The header comments still say the default is Zemlo2024.mdb, but the default now follows the year the program works in. I'll add a jaar parameter that defaults to Belastingjaar::Jaar() and call EisJaarVanDatabase after the table check. A refused open then runs the scope guard and makes the connection unusable, so the file is not changed. The conversion code opens last year's database through this same function, which is why the year has to be a parameter rather than always Jaar(). That path passes the current year minus one. Access files skip this function, so the conversion code checks their year itself after EisTabellen.

The edge case is a database that records no year. JaarVanDatabase treats it as 2024, and EisJaarVanDatabase is documented to accept it as 2024 or the year before. The delivered database now gets the year written into dbparams when it is created, so new files pass the check. Tests should cover these cases: a file of another year is refused and left unusable, a matching file opens, and an old file without a year still opens for 2024 or 2023 and for the conversion.